Zooming well past the view's size makes the reader wait. At zoom levels like 300 %, where the page is far bigger than the window but still small enough to render whole, nothing appears until the whole page has been drawn, even though only a corner of it is visible. Only pages too large to render whole get the quick "just what's in view" treatment. I want the visible part to appear first at these zooms too, and the whole page to follow once the reader settles on it, so that scrolling around afterwards shows content at once.

Today the view makes a single choice. `partToRender` returns nothing when `pixelCount(physical)` is at or below `kWholePagePixels`, and the page is then requested whole. Above that limit it returns the visible rectangle, padded by a quarter of its shorter side when that still fits, and only that part is rendered. `shownImage` follows the same split. For a page that can be rendered whole it returns only the whole-page cache entry, so it yields nothing until the full render lands. At 300 % the page is probably still under the limit. The reader then waits for the full image while seeing nothing, even though only a fraction of it is on screen.

I don't want to lower `kWholePagePixels`. That would give up the whole-page image, and with it the smooth scrolling it allows. What I want is both, in order. When `requestRender` asks for the shown page whole, I work out what is in view first. If that is non-empty, covers at most three quarters of the page (`4 * inView <= 3 * size`), and nothing is shown yet, I request that part first. I'm factoring the visible-rectangle computation out of `partToRender` into a `partInView` helper so both paths use it. I'm also making `m_readAhead`, which fires 150 ms after things settle, request the current page non-urgently alongside its neighbours. The whole page then follows once the reader stays, instead of competing with the part they are looking at.

`shownImage` has to change to match. It should prefer the whole-page entry, and when that is missing, fall back to the last part if `m_partKey` starts with the whole key plus `@`. That covers the too-large case as before and the "shown while the whole is on its way" case. A part that no longer covers the view still gets drawn until the next one arrives, which is the existing behaviour. The cache now briefly holds the page, its two neighbours and a part, so I'm raising the max-cost multiplier from 3 to 4 page images. The comments on `m_partKey`, `shownImage` and `partToRender` need updating to say the part can exist for a page that will later be rendered whole.

Edge cases I'm thinking about: the whole page arriving after a part must replace it, which the new lookup order handles. Turning the page mid-render must not show the old page's part, which the key prefix guards. The view showing most of the page should skip the part and render whole directly. At 1000 % the old path must behave as before.

The existing test needs to cover both zooms. I'll loop over 300 and 1000. At each zoom I reset to page 6, scroll to several places on the page's text, check the view matches the engine's rendering outside the mark, check the mark's pixel is red, and turn to page 7. At 300 % I then wait past the read-ahead, scroll somewhere new, and check without waiting that the view is already right. That pins down that the whole page was rendered. The final step drops back to 100 % and checks `isRendered(7)`.

I'm picking places on text so a mismatch actually shows. The pixel tolerance needs care. Glyphs placed a pixel apart by the engine differ in about 0.1 % of pixels, while a part placed one pixel off differs in about 1 %. I'm loosening the bound from a thousandth to a three-hundredth of the view. That still sits between the two, so glyph noise is tolerated and misplacement is caught.